Notices shown through the common `Mostra` routine always appear under the application's default caption, even when the notice carries its own title such as "Aviso", "CobTalvo" or the statement screen's title. The dialog should show the notice's own title when it has one and fall back to the application title only when it is empty.

Right now `Mostra` switches on `aviso.icone` and calls `MsgSemIcone`, `MsgExclamacao`, `MsgCritico` or `MsgInfo` with just `aviso.texto`. `aviso.titulo` is never read, so every box gets the default caption. Screens are starting to put titles on their refusals: the name search refuses an apostrophe under "Aviso", the execution listing under "CobTalvo", the period check under `kTituloExtrato`. The statement code used to work around this by building its own `Aviso` list. Now it hands back the bare refusal, so the title has to survive in `Mostra`.

I compute the caption once, taking `aviso.titulo` if it is non-empty and `kTituloAplicacao` otherwise. I pass it as a second argument to each Msg helper, so untitled notices look the same as before. `Informacao` and `Pergunta` both still go through `MsgInfo`. I need to check that each helper accepts a title argument. A test should check that the recorded message carries the title, as the sacados test does with "Aviso", and that an empty title falls back to `kTituloAplicacao`.